The image-list, result-list and batch-totals tests for the main window's list logic are longer than they need to be. Each ImageResult is built one field at a time over many lines. The prefix ordering case and the characters-beyond-the-basic-plane ordering case sit in separate places even though both only check how MergeImagePaths sorts. I want these tests shorter and easier to scan, in line with the tidying of the neighbouring UI test files. Every fact they check today must still be checked: ordering, result lines, error results and batch totals.

Today SortsByUtf16CodeUnitsAndDropsDuplicates ends with a second list that checks a string sorts before a longer one beginning with it. A separate test, CharactersBeyondTheBasicPlaneSortAsSurrogates, feeds U+FF5E, U+1F600 and U+00E4 paths and expects the UTF-16 code-unit order ä, then the emoji, then U+FF5E. Both call MergeImagePaths on a fresh list and compare the result, so I can fold them into one call with all five paths. The expected order has to hold every pairwise relation the two old checks held. "/f/a.jpg" comes before "/f/a.jpg.jpg" as a prefix. Both come before "/f/\u00e4.jpg" because 'a' is 0x61 and U+00E4 is higher. The surrogate pair D83D sorts below FF5E. The combined expectation is a.jpg, a.jpg.jpg, ä, emoji, U+FF5E. The explanation of why the emoji sorts first moves into the comment above the call. I lose a separate test name, so a failure reads a little less precisely, but the comment states both intents.

The ImageResult fixtures are written as a default-constructed object followed by a series of assignments: ten for the accepted result, five for the kept one, two for the partial one, and per-index assignments into a vector of three for the totals test. Designated initializers say the same thing on a line or two. They also let me build values as const, or pass a braced temporary straight to ProcessingErrorResult. The catch is that C++20 requires designators in declaration order. I need to check the ImageResult struct and write each list in its order. I expect something like sourcePath, outputPath, profileLabel, winnerLabel, score, worst5, candidatesPlanned, candidatesEncoded, originalBytes, resultBytes, optimized, failed, message, but I have to confirm it there rather than trust the order the old assignments used. If the compiler rejects an order, that tells me the struct differs.

Semantics stay the same only if unnamed members value-initialise to what a default-constructed ImageResult holds. That is true for members with default member initializers or zero-initialisable scalars. It is worth a glance that ImageResult stays an aggregate, with no user-declared constructor, or designated initialisation will not compile at all. For ProcessingErrorResult I should check that its first parameter takes a const reference or a value, so a braced temporary binds.

In the totals test the three results keep their meaning. The first is optimised from 4 MiB down to 1 MiB. The second is kept, with equal original and result sizes. The third is failed before its size was known. The trailing comments carry over. The expected status string stays untouched: one of three optimised, 5.00 MB to 2.00 MB, 60.0 % smaller. Nothing in the data changes, so the arithmetic is the same.

The same idea runs through the neighbouring test files. The compare window test builds results with designated initializers. The main window and bench tests collapse helpers and resets. I keep this file consistent with them, but I touch nothing outside the tests and change no production behaviour.

The tests still pin the same things. Ordering is ordinal by UTF-16 code units: case-sensitive, prefix first, and surrogates below high BMP characters. The accepted and kept result lines stay exactly as asserted now. A processing error keeps the source path and profile label and replaces the message with "Fehler beim Verarbeiten". The batch summary counts kept and failed images at their own size. After rewriting I should build and run the suite to confirm everything still passes.